Triangulating point sets can silently lose points. The seed triangle, built over the middle point in x and its nearest neighbour, sometimes has another input point strictly inside it. That point never becomes a corner of any triangle, yet the run reports success. The overall area stays intact, so the current invariant checks do not notice. One ten-point set shows this, and so do some clustered sets of 126 and 164 points. Every point should end up a corner of the triangulation under options 0, 1 and 2, and the seed triangle should contain no other point.

Today `BuildSeedTriangle` takes `a` as the middle point after sorting by x and `b` as its nearest neighbour. It then calls `FindThirdPoint` with `D` of -1, which searches both sides of the a–b edge. That search shrinks its window to the circle of the last point taken. So it can settle on one side using a window set by a point on the other side, and never test a better point. In the ten-point set, a is (457,311) and b is (426,318). The walk picks (387,266), but (426,294) lies inside that triangle. The enclosed point is probably still counted as kept, but it belongs to no triangle. The Delaunay oracle currently hides the problem by building its reference with the points strictly inside the seed left out.

I could rework the window logic so the two sides don't share a shrinking radius, but that risks every later front step. The narrower fix stays within seed construction. After the both-sides search, I check whether the chosen triangle encloses a point, reusing the lines the search already left: `currentLine` for a–b, and `chosenLineStart` and `chosenLineEnd` for c–a and c–b. Each other point is tested for a strict same-sign match with the opposite corner on all three lines. If a point is enclosed, I undo the angle sums the first choice added and search again on that side only. For that, `FindThirdPoint` gains a `keepSide` argument, and a `TakeBackAngles` helper restores the sums exactly, even when a sum wrapped past INT32_MAX.

The edge cases live mostly in the one-sided search. A side with nothing on it has to return 1 and leave the angle sums of the edge's ends at zero. A point on the a–b line is on neither side. The strict comparisons in the enclosure test mean points on the triangle's edges don't count as inside.

Other code has to change with this. The invariant checker must report a point that is the corner of no triangle, otherwise this bug stays invisible. The oracle must stop leaving inside points out, and must assert that the seed holds no point. In this test file, I first pin the situation itself with `FrontFixture`: for the ten points, a, b and the chosen c are exactly the coordinates above. Next, for the ten-point set and the two clustered sets (126 with seed 306, 164 with seed 1144), under options 0, 1 and 2, the result is 0, every point is kept, and the invariants hold. Finally, under option 1 the first triangle of the ten-point set is (457,311), (426,318), (426,294). The point that was inside becomes the seed's third corner, since it is the best one on that side.